The lookahead limiter misbehaves when a host sends NaN or infinite samples. One bad sample can leave the gain detector stuck and push non-finite values through the delay line. The output then carries NaN or infinity long after the bad input has stopped, and the gain-reduction readout can become non-finite. Non-finite input on any channel should be limited exactly as if it were silence. The output must stay finite, and later loud audio must be limited to the ceiling again. The per-channel, four-channel vectorised and zero-delay paths must keep agreeing bit for bit.

Every processing path finds a frame peak the same way. It starts from the ceiling and, for each channel, takes `a = std::abs (sample)` and replaces the running value when `! (v > a)`. That form was picked so ties and signed zeros resolve the same way in each path. But when a is NaN, `v > a` is false, so v becomes NaN and that goes into `pushWindowPeak`. From there it feeds `stepGain`, and the comparisons in the detector can never push it back out. The raw sample is also written into `lines`. Interpolating with `frac * older + (1 - frac) * r` turns even a zero weight on an infinity into NaN, because 0 * inf is NaN. The final clamps are `>`/`<` comparisons, so a NaN output passes straight through them.

The fix I want is to treat any non-finite input as 0.0f at the point where it enters, both for the peak and for the value stored in the delay line. In the scalar paths (`processEachChannel` and `processWithoutDelay`) a small helper returning `std::isfinite (x) ? x : 0.0f` does this, wrapped around each read of `channels[ch][i]`. In `processWithoutDelay` the output `y` is computed from the input directly, so that read needs the helper too. I prefer this to sanitising the whole buffer first, which would add an extra pass over every block. I also prefer it to guarding only the detector, because a NaN sitting in the delay line would still come out a lookahead later. Resetting the limiter state on bad input would make the result depend on history, and "same as silence" is easy to state and to test.

`processFourChannels` is the harder part, because it must stay bit-identical to the scalar loop. I plan to load the four samples as one `__m128` and take the magnitude by clearing the sign bit with `-0.0f`. A lane counts as finite when `_mm_cmple_ps (magnitude, FLT_MAX)` holds, since NaN fails every compare and infinity is above the largest finite value. AND-ing that mask into both the frame and the magnitude gives +0.0 in bad lanes, which is the same bit pattern the scalar helper returns. That masked frame is what goes into `lines`.

Once every lane is finite the order of the maximum stops mattering, so a two-step shuffle/max reduction is fine. The last step is `_mm_max_ss (_mm_set_ss (limit), m)`, which yields the ceiling unless it is smaller, matching the scalar loop. I need to keep the operand order right there, because `_mm_max_ss` returns its second operand when the compare is false.

On edge cases, -0.0 is finite, so it passes through untouched in both paths, while -infinity becomes +0.0 in both. FLT_MAX itself stays, because the compare is `<=`. I should also check that `getGainReductionDb` and any other code reading the detector state stay finite, probably through the same state. Also, <cmath> and <limits> need to be included if they aren't already.

A test should put NaN, +inf and -inf into a span of each channel in turn. It then compares the result bit for bit against a twin limiter fed zeros in that span. It should also check that every output is finite, that the peak after the burst is at most 1.0 but above 0.9, and that the gain reduction is finite. The existing test that the vectorised and plain loops agree bit for bit should get a kind that sprinkles NaN and -inf. A zero-delay case should confirm that NaN and infinity come out as 0.0 while a normal 0.5 is left alone.